Finding the smallest window and shrinking the font until texts fit both ask many times whether a layout has any fault. Each time, the full list of fault texts gets built only to be thrown away. That makes the size search slow. The yes/no answer should be quick, and it must always agree with the full fault list.

Right now LayoutMaengel is the only way to check a layout. It walks every group in Layoutgruppen(), and for each fault it builds a message with RechteckText and string concatenation. The shrinking loop in LayoutBerechnen only tests whether that list is empty, and the search for the smallest window asks hundreds of times. Most of that work goes into building text nobody reads. I'll put the checking into one shared routine. It takes an optional output vector, builds each message lazily through a callback, and stops at the first fault when there is no vector. LayoutMaengel and a new LayoutPasst both call it. Writing a second, separate predicate would invite drift between two sets of conditions, so I'm not doing that.

The risk is that the early-exit path disagrees with the full path. A case that could slip is a missing parent or control, which has to report "fehlt" and, without a list, stop. The test should compare LayoutPasst with LayoutMaengel(...).empty() for sizes on both sides of the minimum. I'll step width and height separately in multiples of 15 twips, from six steps below the minimum to two above. That covers layouts that fail as well as layouts that fit.